The consistency check over object dependencies builds a location path string for every dependency type on every pass, even when nothing went wrong. It should build that string only when it is about to be recorded as the first error location. That way a clean datastore does not pay for string work it never uses.

Today, inside the loop over dependency types in checkConsistency, a `path` string is built as "/PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:" plus `type` on every iteration. It is then assigned to `firstError` or `firstContextError` only if that slot is still empty and the matching error list is non-empty. In the common case there are no errors, or both first locations are already set. The concatenation and allocation are then wasted, once per type.

I'll compute the two conditions first. The path is built only when at least one of them holds, using the same prefix and `type` as before, and assigned to whichever slot qualifies. Both slots can qualify on the same type, so one shared string serves both. The resulting values of `firstError` and `firstContextError` must stay identical. A test should confirm that the first failing type is reported for each kind of error, including when regular and context errors first appear on different types.